The send-mail dialog is the only one of the application's small dialogs that has no shared, owner-aware accessor. Code that wants to show it cannot get it the same way as the palette, properties or JPEG dialogs. It should be reachable through the same lazily created, single-instance route.

This header forward-declares the dialog classes TCreateGIFForm, TPaletteForm, TPropertiesForm and TSaveJPEGForm. For each one it declares a function that returns a reference and takes an owner defaulting to DialogOwner(). In the implementation, every accessor holds a function-static QPointer slot and passes it to a Dialog helper together with a factory lambda. The dialog is therefore created on first use, and probably created again if it has been destroyed. TSendMailForm is left out of this pattern, so I am adding a forward declaration and a SendMailForm(QWidget* owner = DialogOwner()) declaration next to the others. A forward declaration is enough here; only the implementation file needs to include send_mail_form.h.

The factory builds the form with TSendMailForm(o). I still need to check that its constructor accepts a parent widget in that position. Other call sites that currently create the form themselves should probably switch to the accessor. A test should call SendMailForm twice and get the same instance, and it should check that a fresh instance is created after the first one has been deleted.